When a JPEG or BMP photo file is truncated, the photo control still shows it, as a partial picture with the rest filled in. The clerk gets no hint that the file is damaged. A truncated JPEG or BMP should be treated like a file that cannot be decoded. The control stays empty and loading reports failure, so the caller can tell the clerk the photo was not shown.

Today TPhotoBox::LoadFromFile reads the bytes, hands them to QImage::fromData, and accepts any image that is not null. The JPEG and BMP decoders fill in missing data without failing, so a cut-short file produces a non-null image and loads as half a picture. I can't rely on the decoder to notice this, so I check the bytes myself before decoding. For a JPEG (starting FF D8), the last FF D9 end marker must come after the last FF DA start-of-scan. If the last scan has no end marker after it, the file is cut short. For a BMP ("BM", at least 6 bytes), the little-endian 32-bit file size at offset 2 must not exceed the actual byte count. Other formats pass through unchanged, and a JPEG with no scan at all is left to the decoder. When the check fails, the function returns false before bytes_ or the image are touched, so the control stays empty.

The header comment needs updating to say the caller now reports the failure. The main form's photo loading probably has to surface it, which ShowPhotoFile and LoadPhoto returning bool would support. Tests should cover a JPEG with its end marker stripped and a BMP with bytes dropped: both must return false and leave IsEmpty true. A whole file must still load.